The single-depth response path in RESPPOINT finds the layer that holds a depth with its own inline loop, while the solver file has a private helper that answers the same question. The two copies can drift apart, for example on how a depth lying exactly on an interface is assigned. There should be one shared, documented rule that every caller uses.

Today the solver file defines LayerHolding in an anonymous-scope block near its constants. For a depth ratio t it returns the smallest i from 1 to nLayers − 1 with sysDepth[i] > t, and nLayers otherwise. RESPPOINT does not call it. It walks L upward with its own while loop, starting from whatever value L already has. If L starts at 1 the answer matches, but that starting value is set elsewhere and still needs a look. The strict comparison in both copies puts a depth that sits exactly on an interface in the layer below, and nothing states that anywhere.

My plan is to move LayerHolding out of the local block and define it next to WalkAt with external linkage. The header gets a declaration whose comment records the interface convention, and RESPPOINT sets L = LayerHolding(sys, t). I prefer this to copying the loop into another file or keeping the stateful walk, because one definition with a stated contract is easier to keep right. The body stays the same. A test should cover a depth strictly inside a layer, a depth exactly equal to sysDepth[i] (expect i + 1), a depth below the last interface (expect nLayers), and a single-layer system.